Every dashboard refresh fails today: the default client rejects each request with an EclSocketError saying the network client is not available in this build. The HTTP engine is now built in, so when no factory has been installed, a refresh should make real HTTP GET requests. Each refresh should get a fresh client whose request asks for JSON in UTF-8, with every other setting left at its default. That lets the dashboard actually load its data.

Right now CreateDashboardClient returns the injected factory's client if there is one. Otherwise it returns TUnavailableClient, whose two Get overloads (into TStrings and into TStream) both throw EclSocketError with the placeholder code kClientUnavailable, which is -1000. That stub only made sense while the HTTP engine was missing. I'll replace it with a live client that owns a TclHttpRequest and a TclHttp, sets the request header's content type to "Application/json" and charset to "UTF-8", and attaches the request with SetRequest. Each Get then forwards straight to TclHttp::Get with the same destination. I keep it one client per refresh, as the factory contract already says. That avoids shared state between refreshes and leaves keep-alive handling inside TclHttp. Errors from the transport now propagate as whatever TclHttp throws rather than a fixed code, so the kClientUnavailable constant and the clSocketUtils include can go. I also need to include clHttp.h, clHttpRequest.h and RtlString.h.

One detail matters for destruction order. TclHttp holds a pointer to the request, so FRequest has to be declared before FHttp. That way the request is destroyed after the client that references it. The header comment for CreateDashboardClient needs updating to describe the new default. Tests should keep using SetDashboardClientFactory for fakes, and check that an empty factory restores the default. Ideally a test also checks against a local server that the default client sends the JSON/UTF-8 headers and fills both destination types.